This header has drifted from the project's formatting style. The declaration of `updateDigitReachability` runs past the line width the rest of the code keeps to. The trailing comments in `Reachability` are padded further than the automatic formatter would align them. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes. The header should be brought to what the formatter produces, with no change in behaviour.

The trailing comments in `Reachability` are lined up by hand. In both comment blocks, the one on `componentCount` and `component` and the one on `groupStart`, `groupWords` and `setStart`, they sit a few spaces further right than the formatter's alignment, which follows the longest declaration in each block. The `updateDigitReachability` declaration also sits on one long line. The definition of the same function in the implementation file has the same long line, and other sources in the chains code have lambdas, single-line if/else pairs and long assignments that the formatter would break. So this is probably one formatting pass across several files, and I want this header in it so the declaration and the definition wrap the same way.

Nothing semantic moves here. Member order, types, array sizes and the `static_assert` stay as they are, and the comment wording is untouched. Only the whitespace before the `//` changes, and the parameter list wraps with its continuation aligned under the first parameter. I keep the comments trailing rather than moving them above each member, because that is what the formatter leaves and it keeps the reading the same. The continuation line of the `component` comment has to move with its first line so the two-line comment stays aligned. No test is needed beyond building and checking that the formatter reports no further changes for this file.